Loading the DWARF database for an image with tens of megabytes of .debug_info is slow. Every compilation unit's DIEs are decoded one after another on the loading thread. I want the load to use the machine's cores, with the number of threads settable and defaulting to the hardware's count. The resulting database must be the same for every thread count, and peak memory should stay bounded.

Today walk_units files every unit on the calling thread. walk_dies and skip_subtree call m_Debug->read_die for each DIE, and read_die looks up the abbreviation and decodes the attributes serially. Filing has to stay in unit order because scopes, indices and shrink_unit_scopes depend on it. What can move off the thread is the decoding. Workers can decode the DIEs of the next few units ahead, and the main thread then consumes them per unit. To store decoded DIEs compactly and replay them later, the per-unit table needs to know which abbreviation each DIE used and its attribute specs. So read_die gets an optional out-parameter that returns the Abbreviation it resolved, set only after find_abbreviation succeeds. I also add small accessors: abbreviation by index, abbreviation_index (pointer minus m_Abbrevs.data()) and attribute_specs via first_spec. With these the table can keep a 32-bit index instead of a pointer and still reach the specs. The parameter defaults to nullptr, so existing callers compile unchanged.

On the database side, reads fall back to m_Debug->read_die whenever the table lacks the DIE, and cross-unit references take that path too. The walked unit is checked first in unit_header_of, since units don't overlap. The prefetch queue is sized at twice the workers, and I drop the previous table before taking the next one. A test should load the same image with one thread and with several, and compare the results. The benchmark should run both the default thread count and one.